The console test suite should build and run on Windows. Today it cannot: the test for stopping a run with Ctrl-C mid-download sends SIGINT through /bin/sh, which Windows lacks. Windows should get a working suite, while Unix keeps the Ctrl-C check.

CtrlCDuringADownloadStopsTheRun releases a client with a 100000-byte big.bin. It interrupts the run during the download by sending SIGINT through /bin/sh. It then expects the last line to be "stopped; a cut download continues at the next start" and expects no zelvomarun under the client folder. On Windows there is no /bin/sh, and Ctrl-C reaches a process as a console control event, not a POSIX signal. This test cannot exercise that path there. The Windows console handler is better tested next to the platform layer.

I'll keep the whole TEST_F out of Windows builds with an _WIN32 preprocessor guard rather than a runtime GTEST_SKIP. The body probably relies on POSIX-only calls, and those would still need to compile. A short comment on the guard will point to where Windows coverage belongs. The support code that builds client release trees also needs Windows variants before the suite links. On Unix the test must still run unchanged and pin the same message and the missing install.